The public records a caller fills in (the stream description, the settings and the denoiser config) carry no version, so the library cannot tell a record built against an older or newer header from a current one. It also cannot add fields later without silently misreading callers' memory. Each record should state the API version it was built for, with callers passing ZOLTA_API_VERSION, including when asking for default settings. The library should refuse, with a clear message, any record whose version is zero or does not match. Existing refusal messages for streams, settings and frames must stay exactly as they are.

Right now the stream record is a plain aggregate of family, sample type, bits, width and height. The tests build it positionally, for example S{ZOLTA_FAMILY_YUV420, I, 8, 1918, 1080}. The denoiser config is likewise stream, settings and a thread count. zolta_settings_default takes only the settings pointer and memsets it to zero before setting the view and enabling it. Nothing in any record tells the library which header layout the caller compiled against.

The records now start with a version word and end with a trailing member that I value-initialize with {}. That member is probably reserved room for growth. Once that layout is in place, every positional initializer in this refusal test file is wrong. Each one needs ZOLTA_API_VERSION first and {} last, and every call to zolta_settings_default needs ZOLTA_API_VERSION as its second argument. The library side validates with check_version. It rejects version 0 with a hint to fill the record through its default function, and it rejects a major number that differs or a minor number newer than the library's.

The code suggests another route: fill each stream with zolta_stream_default and then assign the fields. I am keeping the brace initializers instead. StreamsNameTheFormatAndTheRule is a table of one-line cases pairing a stream with its exact message, and splitting each into several statements would bury what is being tested. Spelling out ZOLTA_API_VERSION in each case also shows a reader what a correct record looks like. The trailing {} keeps missing-initializer warnings quiet and zeroes the reserved part.

Ordering matters for the expected messages. check_stream_pointer checks the version before stream_layout runs. So as long as the version is right, the size and format messages ("4:2:0 needs width and height that are multiples of 8; got 1918 x 1080" and the rest) must come out unchanged. The case with family 9 must still yield "unknown format family 9". zolta_stream_check(nullptr, nullptr) must still return ZOLTA_ERROR_ARGUMENT. zolta_denoiser_create now checks the config's own version first and then routes the stream through check_stream_pointer, so the stream's version is checked there as well. WorkingAreasThatCannotBeAllocated calls zolta_stream_check on config.stream directly, which means its inner stream needs a version too, not only the outer config. The settings-range test reads config.settings after defaulting, so the settings' version has to come from zolta_settings_default rather than the braces.

Other files need the same treatment. The allocation test's stream table and config, and the internal packed_layout helper that builds a zolta_stream on the fly, get the same two additions. Frames probably need a version filled in wherever tests build them; check_frame now checks frame.version, so whatever make_frame produces needs checking. The version assertions at the end of StreamPlanesAndSizesOfEveryFamily, 1<<16 and "zolta 1.0", stay as they are.

Beyond keeping every existing message intact, tests should pin the new refusals. A stream, settings, config or frame with version 0 should be refused with ZOLTA_ERROR_ARGUMENT and a message naming the record. So should a record with a different major version or a newer minor version. A record built by each default function should be accepted. The null-settings path should keep reporting "no settings given" before any version check.